The stored mail password is wrapped by the per-user protection and then turned into text by a Base64 encoder and decoder that the mail code writes itself. We want that text form to come from the same Windows crypt library that protects the bytes, so there is one less codec to keep. Stored values must still read back.

Today ProtectPassword hands the protected bytes to mail's own Base64Encode, and OpenProtectedPassword reads them back through Base64Decode. Both are written out by hand with an alphabet table and sextet decoding, although the platform layer already loads the crypt library for ProtectForUser and UnprotectForUser. I'll move the conversion into that layer and call CryptBinaryToStringA and CryptStringToBinaryA through g_crypt, since XP has them. Then I'll drop the mail helpers and their declarations, and repoint the two callers. Before removing them I need to check that nothing else uses Base64Encode or Base64Decode.

There are some edge cases. XP has no CRYPT_STRING_NOCRLF, so I'll strip CR and LF from the encoded text to keep the stored value on one line. Empty input returns an empty string. The library decoder is more lenient than the old one, since it skips whitespace and may accept missing padding. So I'll pre-check the strict form: non-empty, a length divisible by four, and only alphabet characters before at most two trailing '='. If the library can't be loaded, both functions return nullopt. Tests should cover round trips at every length mod 3, the absence of line breaks in long output, and rejection of embedded spaces, short lengths and stray characters.